In the time settings section of the interface window, Tab jumps through both numbers first and only then reaches their unit selectors. That is not the order a person reads the form. The focus should go from the data interval's number to its unit, then to the forecast cycle's number and its unit, and then to "時刻関連保存". Shift+Tab should walk the same path backwards. Enter in a field moves the focus as Tab does, so Enter in the interval number should also land on its unit, not on the forecast cycle's number.

buildLayout places the time widgets in a grid and leaves focus order to Qt's default. The default follows creation order: both numbers (NvDtcycle, NvForecastCycle) come before both unit combos (cbxDtcycle, cbxForecastCycle) and the save button btsavedate. So Tab jumps from one number to the other and skips the unit beside it. Enter moves the focus as Tab does, so it has the same fault. The fix is an explicit chain of QWidget::setTabOrder calls. I start the chain at the date edits DtOrgstart and DtOrgEnd so the section is entered from them in order and they keep the place they already have. Then it runs number, unit, number, unit, save. Reordering widget creation is the other option the code suggests, but that couples focus to layout code and breaks easily. A setTabOrder chain states the intent directly.

The test in ConversionRefusalTest loads a file so the fields are enabled and shows the window. It then puts focus on the first or last widget of the sequence and presses Tab or Backtab (with Shift) from the current focus widget. After each press it checks which field holds the focus. A spin box or combo can pass focus to a child such as its line edit, so the check maps the focus widget to whichever of the five widgets is it or contains it. It waits with qWaitFor until the starting focus has settled, because focus under the offscreen platform can be asynchronous. The date edits are left out of the walk, since they use Tab for their own sections.

Finally, the test presses Return in NvDtcycle and checks that the focus moves to cbxDtcycle. This pins down the Enter path so it uses the same chain.